The main dialog is awkward to use from the keyboard and with a screen reader. Return presses Exit wherever the focus is, so one stray keypress quits. The folder edits show their state only by colour. The "Details…" link after a run cannot be reached with Tab. Help offers only About, with no manual. The MP3 option still names "LAME 3.99" whatever library the program actually runs with. Return should press the focused control. Each folder's state should be given in words beside it. The link should be in the tab order. Help should open a manual on F1. The MP3 caption should name the real LAME version and keep a working mnemonic.

Right now buildControls sets the Exit button as the default, so Return anywhere in the dialog closes it. The folder rows are label, edit and Select, and their only feedback is the edit colour set by the recolour helpers, which a screen reader does not convey. The Details link is a rich-text QLabel with link interaction flags. It is not in the tab chain that the end of buildControls sets up, so keyboard users never reach it. The Help menu holds only About. The convert checkbox keeps its fixed caption, which names LAME 3.99.

For the folders I give each row a state QLabel in a new column between the edit and Select, and Select moves to column 3. The state text changes as the user types. If the column sized itself to its current text, the edit would grow and shrink on every keystroke. So I set a minimum column width equal to the widest text the label can ever show. I measure it with fontMetrics over every source state, and over every destination state combined with the read-only-disk flag and each FolderOverlap value, using the FolderTexts functions that the refresh code will use. That measuring has to cover exactly the combinations those functions can return, so it needs checking whenever a state is added. Naming the labels after the edit object names plus "State" keeps them easy for tests to find.

I replace the Details QLabel with a LinkButton that still looks like a link. It is probably a QPushButton underneath, since I connect its clicked signal. As a button it takes focus, and it goes into the tab order ahead of Organize. That is simpler than making a QLabel focusable and handling link activation by key. Exit loses setDefault. Return then presses the focused control, which the dialog's keyPressEvent sees to. I note that beside the Exit button. Help gets a Manual action on QKeySequence::HelpContents, placed above a separator and the About entry. It opens a separate window, so the dialog stays visible.

The convert caption now carries output::lameVersion(), and its mnemonic must not clash. After every other button caption is final, I collect the character after each '&', upper-cased, plus 'H' for the Help menu. The check guards against a trailing '&'. A convertCaption helper then picks the first version character still free. Because this caption changes width, reserveTitleWidth for the four group boxes has to run after it, not before the columns are laid out as it does now. Otherwise a group title could be measured against stale text.

Other parts move with this. The refresh routine replaces the two recolour functions and fills the state labels. The default destination becomes proposedDestination of the default folder rather than the source itself. The header documents the lack of a default button and the stopping state.

Tests should pin these behaviours. The convert caption equals the template with the runtime lameVersion. Exit is no longer the default and Return does not close the dialog. The manual action carries the HelpContents shortcut, and triggering it shows the manual window while the dialog stays open. The first-start destination is stored and shown, and differs from the source. The Album radio has no free letter left and is reached with the arrow keys, so the caption test should only note that.